When the editor asks the synthesizer for a part's program, a late answer to an earlier request can come in and be taken as that part's program. The earlier request might be a cancelled or timed-out one, or a repeat sent during the sweep. The result is that the part shows the wrong sound. A part request should only accept the answer to its own request, and its time-out should not run out while earlier answers are still arriving.

Right now sendPartRequestSysex sends through a local lambda that builds a kTypeRequestEditBuffer request and calls sendDirect. It sends once at device -1, pauses for one period and then calls waitForReply. Nothing links an incoming plain dump to the request that asked for it. A dump still on its way from an earlier job, or from a sweep repeat, raises the reply flag and gets taken for this part. The library path is moving to a per-device due list in the manager, so the part request should use the same mechanism. I call beginRequest before sending. Each send goes through sendDue with kAnyAnswer, so it is filed as due before it leaves, and taken back if the port refuses it. awaitEarlier sets up the plan so the time-out only starts once earlier entries at the editor's id have been answered or have expired. After the wait I call endRequest, so any leftover answers are dropped.

The plan's request lambda captures plan by reference because sendDue reads its timing. That means the plan's fields have to be set before the first send. It does not mean awaitEarlier has to run before the first send, since earlierDue is read only when waitForReply runs. m can be null, and in that case asking is 0 and nothing is filed. A test should queue a stale edit-buffer answer from an earlier request and check that the part ignores it and takes the answer that follows.